Several GUI test files each build the launch pad by hand. Each one makes a TestPlatform and a ProgramState, constructs MDIForm1, installs the Virtual Panel and Cycle Logging tools, loads it, shows it, and then triggers a menu action and searches for the tool window. The copies have started to drift: some load and some don't, one sets a COM port, one passes only one tool. The wanted outcome is a single shared way for tests to get a shown launch pad and open either tool. That keeps the tests short and consistent, and changes to the setup happen in one place.

In the launch pad test, the local Fixture holds a TestPlatform, a WatchingPrompter and a ProgramState. toolsAreOwnedByTheLaunchPad constructs MDIForm1 on the stack, calls SetTools with factories for frmVirtualPanel and frmCycleLogging, then Load and show. It triggers mnuCycling or mnuVirtualPanel and finds the tool with findChild. The accessibility, button-face and virtual-panel tests each repeat the same steps with small differences.

I'm moving this into a shared LaunchPadFixture that owns the platform, the state and a unique_ptr to the pad. Show(load) builds and shows the pad. OpenCycling and OpenVirtualPanel trigger the menu and return the window. Here, Fixture derives from it and keeps only the prompter, wiring it into test.platform in the constructor, and the test uses f.Show(true) plus the Open helpers. Deriving is better than holding a LaunchPadFixture member, because the other tests already reach into pad, test and state directly.

Destruction order is the trap. Base members are destroyed after derived ones, so the prompter would die while the pad still holds a pointer to it and may ask it something during teardown. The derived destructor therefore resets pad first. The virtual-panel fixture needs the same treatment for its simulator, so the pad closes its port before the simulator goes. The test should still pin down that each tool opens, is exposed, and is owned by the pad, for both the cycling and the non-cycling case.